When pictures are kept in the pre-picture ring, the fetch thread copies each download's bytes on a worker thread. That copy lands in the worker's heap, and the ring's pictures end up spread over many heaps with holes between them. The exact copy of each kept picture should be made on the main thread, which is also where the ring frees old pictures. A kept picture should still carry no slack.

Right now FetchPicture makes a shared_ptr<const vector> exact copy of `body` before it takes the lock, whenever the order asks to keep bytes and the picture decoded. It stores that copy in `fetched_bytes`, and ProcessPicture passes it to KeepForLater. The trouble is where the allocation happens. It is done on the fetch worker, while the ring's old pictures are dropped on the main thread. So the kept copies live in whichever worker heap made them, and replacing one does not reuse the space freed by another. Instead of copying, I will hand the download itself over in a ByteBuffer `fetched_body`, swapping it out of `body` under the lock. KeepForLater will then take `const ByteBuffer&` and make the copy on the main thread. The ring's new MakeRoom probably lets it free the oldest picture before copying, so the new copy can fill that spot.

The buffer moving to `fetched_body` means the next fetch loses its grown download buffer. A new ReturnFetchedBody clears `fetched_body` and hands it back as `fetch_buffer` when that is empty and WorthKeeping agrees, updating `fetch_capacity` clamped to INT32_MAX. Otherwise it releases the body. It has to run in three places: in FetchPicture before a newer body overwrites an untaken one, in DropNewPicture in place of `fetched_bytes.reset()`, and in ProcessPicture after KeepForLater. The test should pin down that every kept ring picture has capacity equal to size, so no download slack is retained.